When a soundtrack is opened from the whole file and no prepared index is given, a seek makes the decoder either read every frame before the target or rely on the library's own index. That index grows while the music plays and can start reading too close to the target, so the sound after the seek is not exact. Seeks should start near their frame and still land sample-exactly, as they already do with a prepared index.

Today decoder_examine finds the pass layout without frame offsets and only sets up trimming through use_pass_layout. That leaves frame_offsets empty for data examined directly; only decoder_use_index fills them. I want examine to ask find_pass_layout for every frame's offset, turn that layout into a SoundIndex with a step of 1, and hand it to decoder_use_index. Then examined data seeks the same way indexed data does. When the layout holds no frame of sound, I fall back to use_pass_layout as before.

I also have to change install_frame_offsets. It currently defaults to sample -1 and then installs the full table for a new stream, which lets the library start reading too close to a target. The default should become sample 0, so that between seeks only the entries up to a lead-in ahead of sample 0 are installed. A repeat of the music restarts at sample 0, so it reuses that same fill and needs no allocation on the audio thread. I also need to update the header comments on frame_offsets and on decoder_examine. Tests should check that a seek on examined data gives exactly the same samples as decoding straight through, and that data with no frames still examines without error.